When a view sits away from its top-level window's corner, getPointerPosition can give a position that disagrees with isPointerInside. It reads FLTK's per-event coordinates, and those are relative to whichever window took the last event. Pointer positions should be measured in pixels from the view's own top-left corner, from the same reference isPointerInside uses, so both queries always agree.

Today isPointerInside computes the pointer from Fl::event_x_root/event_y_root minus the top-level window's position (falling back to the view itself if there is no top window). It then tests that against posX, posY, width and height. getPointerPosition instead subtracts posX and posY from Fl::event_x/event_y. Those values are relative to the window that received the last event, which may be another window entirely. So a view can report the pointer inside while giving coordinates on a different scale. I'll move the root-minus-top computation into a private const helper that both queries call, rather than trying to fix up event_x. The root position is the one reference that doesn't depend on where the last event went.

The inside-only path stays as it is: outside gives (-1, -1). Without the flag, the position outside should still come out relative to the view. The header comments should say so. A test should place a view at an offset like (100, 60) and set e_x and e_y to values that disagree with the root position. It should check the edge pixels: top-left gives (0, 0), bottom-right (79, 49) for an 80 by 50 view, and one pixel beyond either side counts as outside. It should also check the results without the flag.